The emulated device layer's source does not match the layout the project's formatter produces. Aligned columns drift after edits: the status codes in the enum, the resources_t and state_t members, the assignment groups in init_device, find_alloc, the block runner and the allocation path, and a few wrapped or split statements. As a result, running the formatter over the tree rewrites this file, and that noise lands in unrelated changes. The wanted outcome is a file that is already formatter-clean, with no change at all in behaviour, so that later edits show only real changes.

The header is full of hand-aligned blocks that no longer match what the formatter would emit. In status_t the equals signs sit further right than the longest name, invalid_configuration, needs. In resources_t the field names are padded past what the longest one, device_allocs, needs. In state_t the type column is wider than std::map<uintptr_t, alloc_t> needs. The trailing defaults in state_t (full_grid, reverse_blocks, guard, blocks_run) are aligned among themselves but not with the earlier member default in the block. Assignment runs such as the ones in find_alloc, the thread_ctx_t setup in the block runner, and the alloc_t fill-in in the allocation path are all padded inconsistently.

The cause is simple drift. The stray d = device_t() in init_device is a leftover of the same kind: it is padded as if part of a group, but the next statement is an snprintf call, so it does not align with anything. A few statements are also wrapped in ways the formatter rejects. The sum template has its template header on its own line where the rest of the file keeps it on the same line. The overlap-error throw in the region registration is split even though it fits on one line under the column limit the formatter is probably set to.

I want the formatter's own output, not a hand-chosen style. Fixing only the worst blocks by hand would leave the file unstable, and the next formatting run would churn it again. The sibling files, meaning the solver, the kernels and the emulator tests, need the same treatment at the same time, so that the whole tree becomes formatter-clean in one step. I also don't want to reflow comments or reorder anything. Consecutive-assignment and declaration alignment, plus line joining, are the only things that move.

The risk is near zero, but a few spots deserve a careful look. In the radix-sort key lambda, the using U alias and const U sh line only change in spacing, and the captured width and begin_bit must stay exactly as they are. The enum keeps every numeric value: 0, 1, 2, 9, 100, 101, 400, 712, 713 and 999. The state_t defaults keep the same initialisers, namely granule_B at one shifted by 30, the calls array zeroed, full_grid and reverse_blocks false, guard true and blocks_run 0. The joined throw message must keep the same literal text and the same concatenation with name and r.name. Nothing here touches mprotect, the lock guards or the allocation bookkeeping.

Beyond this file, the solver's objective_traits_t comments, its constructor's pinned allocations, and the kernel structs get the same reflow. The tests, including the death-test block and the long ASSERT_EQ calls around sort_pairs and partition_flagged, are reformatted too. The solver also gets a uint64_t cast on P when it sizes the reduce scratch, which is a real widening rather than layout. That belongs with the rest of the sweep, but it should be reviewed on its own merits, not waved through as whitespace.

For verification, nothing new needs pinning down behaviourally. The existing emulated-device tests should still compile and pass unchanged, because the token stream of this header is identical apart from whitespace. The useful check is that running the project's formatter over the file afterwards produces no further edits, so it stays stable.